Two faults in the serial read. First, its waits follow the wall clock: if the system time is set or corrected during a read, the settle wait or the 10-second reply time-out ends early or runs on indefinitely. Second, when the port will not open, the user sees only "CreateFile Error!" and cannot tell whether the device is missing, access is denied, another program holds it, or a lock file is in the way. The read should measure time on a clock that only moves forward. Every open failure should add a line that names the device and gives a reason the user can act on. An empty lock file left behind should not lock the user out.

Right now `ReadSession` gets its seconds from `LocalSecondsNow`, which calls `QDateTime::currentSecsSinceEpoch`. Both the settle phase (`now >= d->settleStart + SettleSeconds`) and the read sequence's time-outs compare values from that clock. If the time jumps an hour forward, a waiting exchange times out at once. If it jumps back, the exchange waits about an hour. I'll switch the default to whole seconds of `std::chrono::steady_clock`. `SetClock` keeps taking an injected clock for tests, and it falls back to the same monotonic one when given an empty function. The read sequence only compares differences, so the absolute value doesn't matter.

When the open fails, `OpenDevice` only tells "not a serial line" (UnsupportedOperationError → GetStateError) apart from everything else (CreateFileError). I'll keep that first line unchanged, since scripts and users already know it, and add a second line. The text for that line comes from the shared `PortOpenReasonText`, so the command-line and GUI paths word it the same way. The hard part is the mapping. DeviceNotFoundError means Missing. On Unix, though, QSerialPort returns PermissionError for three different situations: a lock file in the way, a device the user has no rights to, and a device opened exclusively elsewhere. To separate them, I first check whether the lock file exists. If it does, I read its owner pid. A positive pid means locked by a process, anything else means locked by a file. If no lock file exists, I try `access(R_OK|W_OK)`: failing with EACCES means Denied, otherwise Busy. If there is no lock path at all, I fall through to Other and use the system's own `errorString`. On Windows, PermissionError on a COM port just means another program has it, so it maps to Busy.

For lock files, I remove one that is clearly abandoned before opening. There is an awkward middle case: an empty, unheld lock file that is still young might belong to an owner that is just starting up. Failing straight away would shut the user out until it ages. So `Start` now enters a new `Opening` phase. It emits "Communicating...", checks the empty lock file's age, and if the age is within the grace time it arms the tick timer for the remaining time plus a small margin. `OnTick` in `Opening` then calls the open. The open and the start of settling move into their own method. That method takes its own generation snapshot so that a slot that cancels or restarts the read while it emits is respected. The device path is stored in `Private` between the two steps.

While working here I'll also remove the gathering machinery: `gatherTimer`, the `gathering` flag, `replyClock`, `firstBytes` and the `setReadBufferSize(1)` trick. It relied on the port stopping its line watch once a one-byte buffer was full. It spread reset duties across `ReleasePort` and the request path in `Handle`, and it rescheduled itself with a zero-timer when more than one buffer was pending. A plain loop is simpler. It reads until `read` returns nothing and hands every chunk to `Received`, which already decides when a reply is complete. Bytes that arrive outside the Reading phase are drained and dropped. `Handle` may cancel, finish or restart the read, so the loop checks the generation and phase after each chunk and stops when either has changed.

Some things go with this. `QDateTime`, `QElapsedTimer` and `<algorithm>` are no longer needed here. `QFile`, `QFileInfo`, `<chrono>`, `<cerrno>`, `unistd.h` and the lock-file helpers are. The gathering constants go away.

Tests should check that every open failure gives the exact two-line text with no settle wait or time-out: missing device, /dev/null still giving GetStateError alone, denied, busy, held by a live process, and an abandoned lock file. They should also check a time-out while the system clock keeps being stepped forward and back: settle still lasts 1–2 s and the reply wait 10–11 s. Paced byte-by-byte replies must still arrive whole. The old wall-clock time-out test and the gathering speed bound no longer apply.